The test file for matrix reply matching also holds the tests for matrix input routing: stepping to the previous or next input and the per-control timer IDs. Mixing the two means a change to routing touches and rebuilds the reply tests, and a failure there is reported under the wrong file. The reply test file should cover only reply-frame matching and depend only on the reply code. Routing behaviour must stay covered, but as its own concern and not inside the reply suite.

Right now the file includes both the reply header and the routing header. Next to the `MatrixReplyTest` cases, which check that `MatchMatrixReply` tries rows in order and takes the first match, it holds two `MatrixRoutingTest` cases. The first pins the wrap behaviour. From input 1, `StepToPreviousInput` returns 4 and leaves `current` at 5. Calling it again still returns 4 because no answer has reset the value. `StepToNextInput` then returns 1 and sets `current` to 0. After that come the ordinary steps between 2 and 4. The second pins timer numbering, such as `InputButtonTimer(1, 2)` being 6002, `PreviousButtonTimer(3)` being 6032 and `NextButtonTimer(4)` being 6046. It also checks the range limits of `IsFirstRouteTimer` and `IsSecondRouteTimer`. None of this has anything to do with reply parsing.

I am taking both routing tests out of this file and dropping the routing include, so the reply tests depend on the reply header alone. The `MatrixReplyTest` cases stay as they are, and the file still ends by closing its anonymous namespace. I am not splitting the file some other way or adding a shared fixture, because the two suites share nothing.

The risk is losing coverage. These assertions encode behaviour that is easy to break without noticing: the wrap value is kept until an answer arrives, and the exact timer IDs are fixed. So I need to make sure an equivalent routing test file carries the same checks, including the "no answer came, 5 stays" step and the negative timer checks at 6048, 5999 and 1000. That file also has to be registered with the test build so it actually runs. I still need to look at the build configuration to confirm the new file is picked up and that nothing else relied on this file pulling in the routing header.